Stopping an instance must signal only that game and its own extra windows. The current check covers a lookalike id ("pack2") but not another instance's extra window whose key also starts with the stopped id and contains '#', such as "pack-2#1". That case needs pinning down.

The stop_instance test registers sessions under "pack", "pack#2", "pack2" and "other", then stops "pack". It expects the first two to be stopped and the rest left running. That rules out a bare prefix match, because "pack2" must survive. It does not rule out a looser rule, such as "starts with the id and contains '#' somewhere". Under that rule "pack-2#1", an extra window of a different instance, would be stopped by mistake. I still need to look at how stop_instance matches keys to know whether it already checks that '#' comes right after the id. Either way, the test should cover it.

I'm adding a fifth signal, longer_extra, under "pack-2#1". After stopping "pack" it must not be stopped. The rest of the test stays the same, including the call for an id with no sessions. If the matcher turns out to be the looser form, I'll fix it to require the exact id or the id directly followed by '#'.